The HEIF job test that checks a picture is turned upright by its own rotation, not by its EXIF orientation, can pass without proving anything. One transcript collects the lines of several preparations, so a later check for a size line can be met by a line left there by an earlier call. The "as stored" check for 96x64 is already met by the first call's output. Each check should see only the lines of the call it is about. A nearby assertion inside an unbraced `if` should also build without warnings.

Today `TheFilesTurnNotItsExifOrientationSaysWhichWayIsUp` passes one `Transcript said` to three `PrepareImage` calls. The first check reads `said.lines.value(1)` and expects "size 96x64", so it depends on position. The later two use `contains`. After the turned file is prepared, the transcript still holds the first call's 96x64 line. So when the test later turns `turnUpright` off and checks for "size 96x64", the check passes even if the stored size is never reported. The 64x96 check is not met by the first call's lines, but it is still only loosely tied to its own call.

I could clear `said` between calls, or switch to positional checks. But the line index for each call would then depend on how many lines earlier calls wrote. A fresh transcript for each call is clearer: `upright` for the turned preparation and `asStored` for the unturned one. Each `contains` then speaks only for its own call. The first call keeps `said` and its index check as it is. The EXIF orientation checks on the bytes stay the same.

In `ColoursAreKeptAsAProfile`, `if (c.kept.empty()) EXPECT_EQ(kept, without);` puts a gtest macro under an unbraced `if`. The macro probably expands to its own if/else, which many compilers flag as an ambiguous else. Adding braces keeps the meaning and silences that warning. With these fixes the test pins down that the turned file reports 64x96 and the unturned run reports 96x64, each on its own.